The reservation screens disagree about which reservations are still open. The reservation list shows every reservation whose status is blank, even one whose end date has already passed. The pending list does drop ended reservations, but it compares the end against the current moment and not against the day. The recommended-rooms lookup ignores status and end date altogether. A clerk can therefore see, or act on, a reservation that has expired or been revoked. Every place where a reservation holds a room should use one rule, judged by the server's date: the status is blank and the reservation ends today or later, or has no end.

Today reservationListSelect hard-codes "Status = ''" into its WHERE clause, and both list loaders add the last-name match to it. loadReservationRows stops there, so a reservation whose EndDateReserved was yesterday still appears in the list. loadPendingReservationRows also appends "EndDateReserved IS NULL OR EndDateReserved >= ?" and binds the full `now`. That rule lives only in the pending list. loadRecommendedRooms reads the reservation by ReservationNum alone, so a revoked or expired reservation still gets rooms recommended for it. The reserved-room check in the neighbouring procedures file has its own "Status = ''" filter as well. These are several copies of what ought to be a single rule.

I want that rule stated once: an openReservation(serverToday, prefix) that returns an SQL fragment together with its bound values. The fragment checks for a blank status and an end date that is null or on or after the bound date. The prefix is there for callers that alias the table. I bind a date and not a datetime, because a reservation that ends today is still good for the whole of today, including its first moment and hours already past. Comparing against the current moment would drop it. I also need to confirm that SqlDate::bind gives the comparison I expect for a QDate on each engine, particularly for end times later in the day.

Once the rule is shared, the status check no longer belongs in reservationListSelect. I reduce that string to "... WHERE " and put the open condition in front of the name match. Both list loaders then differ only in the day and the ORDER BY, so I route them through a small openReservationRows helper. loadReservationRows uses conn.serverNow().date(). loadPendingReservationRows keeps its `now` parameter and takes its date, so its callers do not change. I am keeping that parameter rather than switching it to the server clock inside the function, because the caller already passes the time it wants judged. I should check that callers pass server time and not the workstation's. loadRecommendedRooms adds the same condition to its lookup by number. A reservation that is no longer open then reads as empty, so accomodationID stays empty. I still need to confirm that the rest of that function then recommends nothing, as the updated comment claims. The neighbouring loadReservedRoom should build its WHERE from openReservation too. It needs the new header include, and the header must declare ReservationCondition.

There are edge cases to cover. An end of 23:59 yesterday must count as closed. An end at 00:00 today, at 08:00 today, at the window's default of exactly now, or at 18:00 today must all count as open. A null end is open. A revoked status with a future end is closed. Values must be concatenated in the same order as the SQL: the open condition's values come before the name values, since the condition now comes first in the text.

Existing expectations change as well. The full reservation list drops from four rows to three. A search for "SANTOS" returns only reservation 1, since the old 3 has ended. A search that matches only the ended reservation, such as "SANTOSA", returns nothing.

Tests should drive the rule through every place it applies: the pending list, the reservation list, the reserved-room check and the recommended rooms. They should use a data table of end dates and statuses around the server's midnight, so that all of these places agree on the same open/closed answer. The existing search rows and total count should be updated to match.